When the administrator's mark "@Admin_" is stripped from a statement before it runs, it is stripped everywhere. That includes inside quoted values, so a cheque numbered "@ADMIN_13018" is stored as "13018". The mark should go only from table names. Values must reach the database exactly as they were read.

In DB_Dll::EjecutaConsultaSQL, a statement that contains '@' but is not sent through SS_TSinonimos (the DELETE or @ADMIN_ branch) has the mark removed with utilidad::ReemplazarSinCaso. That call is case-insensitive and blind to quoting, so it also eats the mark's letters inside a string literal. The same blind replace appears in QuitaMarcas in another file. I want one helper in literales, QuitarFueraDeLiterales, used by both places. It masks the literals with Enmascarado, replaces on the masked text, and restores. Literal-aware removal is better than tightening the pattern with bordes, because a value can hold anything, table-like text included. It returns early when the mark is absent, which keeps the cheap path.

Tests should pin both cases: with the admin flag, the mark is removed from the table name but kept in N='@ADMIN_13018'; without admin, a value holding "@Admin_MA_CUENTAS x" stays untouched. The cheque import test should store '@ADMIN_13018' as read. The import run also probably needs to refuse lines holding control characters, since those would corrupt a value and the statement's literals.